This test is flaky when it runs against a server engine. The readings count on the watch check sometimes comes out as 3 instead of the expected 2. The server may finish a transaction of its own in the meantime, and that can make the change get announced a second time. Make the test tolerate that on servers while staying strict for the other engines.

The test performs a change and then asserts that `check->prepared()` equals 3 + prepared and that `check->readings()` is exactly 2. On the server engine the count can reach 3. The test server runs no background vacuum, but the server may still complete a transaction of its own while the test is running. When that happens, the watch compares the tables' fingerprints, and that comparison may report the same change again. It is a duplicate announcement, never a third distinct one. Engines other than the server have no such external transactions, so exactly 2 is still the right expectation there.

I could try to suppress the server-side duplicate in the watch itself. That would change production behaviour just to suit a test, and re-announcing on a fingerprint comparison is probably harmless to consumers. Instead I branch on `kolv->dm().engine() == kolv::Engine::Server` and accept 2 or 3, with the actual count as the failure message. The upper bound of 3 stays in place so that genuine over-notification is still caught. The prepared and fingers assertions stay unchanged.